Several test fixtures each carry their own copy of the same setup: a temporary directory, an in-process USB bus, and an "add a board, putting its image in the temp dir unless the spec names one" helper. Each copy differs slightly in how it reports failures. The command-running bench also only leaves the USB context between runs. Settings, config items and the log from one in-process command can therefore leak into the next. I want one shared board setup, and process state fully reset between in-process command runs.

DeviceBench currently owns a testsupport::TempDir and a vdev::InProcessUsb. Its add() appends ",image=" with a file named from boardCount() when the spec has no image, and it calls ADD_FAILURE on error. VirtualBus, InProcess and TestBoard each repeat this logic in their own variant. After each run, the bench resets the scanner, calls context_leave(), and calls clearerr(stdin) when savedStdin is set. Process settings, the config table and the process log survive into the next command, so one test's run can colour another's. I'll derive DeviceBench from the shared testsupport::BoardBus. That base provides dir, usb and add(), so I can drop the local members and the UsbContext, TestSupport and InProcessUsb includes in favour of BoardFixture.hpp. The other fixtures then share one behaviour instead of each keeping its own copy.

For cleanup, I'd rather not add more one-off calls here. I'll call testsupport::reset_process_state(), which leaves the context, restores default ProcessSettings, clears config_table() and drops the log. Other in-process runners can reuse it too. commandCount() still reads usb.trace(), so the inherited usb must keep that name. One test should run a command that sets a config item and then check that a second run starts clean. Another should check that boards added without image= still get distinct image files.